The fake printer system used by the print-job tests is too limited to check several behaviours. Tests cannot tell whether a document was begun at all, which title it got, or what a job draws on a page, because every page canvas throws. The fake also cannot stand for a spooler that lists no printers. The fake needs to record these facts and optionally supply a real canvas. Then tests can pin down that cancelling or having nothing to print never begins a spooler document, which would come out as a blank sheet.

Today FakePrinters::StartDocument stores the DeviceMode in lastMode. It ignores the title, and it hands back a FakeDocument whose PageCanvas always throws a logic_error saying the fake renderer draws nothing. The log only gains entries once pages start. That lets a test see that no page began, but it cannot tell whether StartDocument itself was called. That is the case that matters: a document begun and then abandoned still leaves the spooler with a blank sheet. ListPrinters falls back to a single printer "P" when modes is empty, so the fake can never report an empty printer list.

I am adding a documentsBegun counter and lastTitle, both set in StartDocument. The counter goes up before the failDocument check, so a failed begin still counts as an attempt. I am also adding an optional pageCanvas pointer that FakePrinters passes to FakeDocument through a defaulted constructor argument. FakeDocument's PageCanvas returns it when it is set and keeps throwing when it is null. Existing tests that expect nothing to be drawn keep that guard, and new tests can supply a recording canvas to see what labels produce. A noPrinters flag makes ListPrinters return an empty list before the modes fallback applies. I chose flags on the existing fake over a second fake class so the test fixture stays shared.

The tests to pin down are these. Cancelling at the first question leaves documentsBegun at 0, the log empty, and documentEnded false. A request with no matching layout prints zero pages and begins no document. For this to pass, the print job probably has to defer StartDocument until the first page really prints. That needs checking in the job code. The title and canvas hooks also give coverage for document naming and for drawing.